In a diagnosis run the wall evaluation clears each storey's wall result rows before classifying the walls, and the strength and rigidity stages then write most of those fields again. The wall stage of a run should stop wiping rows that are about to be rewritten. The outcome must not change: whatever the rows in use held before, every field of every block ends up written or zeroed, and rows beyond the current wall count are cleared so a smaller house keeps nothing of a bigger one. Standalone classification should behave as it does today.

Today ClassifyWalls begins each storey with ClearWallResults(sc, s, WallCountOf(s)), which probably zeroes every row and block up to the wall count. It then builds node maps and outlines, measures lengths and runs with MeasureWallRuns, and judges joints and foundations. In a diagnosis run, EvaluateWalls follows this with EvaluateWallStrengths and CalcRigidity, which fill the rest of every row. So in that sequence the blanket clear mostly zeroes memory that is written again shortly after. The clear cannot simply be dropped, though. Some fields are only assigned in some cases. runLength in block 0 gets a value only when an opening run covers the wall. And the fields that only block 0 carries, the range from lowerStorey to runLength and the range from openingFactor to planValue, are never written by any stage in blocks 1 and up.

My plan is to keep ClassifyWalls as it is for callers that use it on its own, and add ClassifyWallsBeforeStrengths for the run. Both share one body, ClassifyWallsWith, which takes the per-storey clear as a parameter and a flag saying that the strength stages follow. In the run the clear becomes ClearRowsBeyond. It zeroes whole only the rows from the current count up to WallResultRowsInUse for that scenario and storey, then sets that count to the current one. It calls NoteWallEvalWrite the same way the existing path does. The rows still in use are left to the stages. MeasureWallRuns gets a zeroOtherBlocks flag that calls ZeroBlock0Fields on each wall's blocks, and it always sets r.runLength to 0 before the opening-run logic, because that zero used to come from the clear.

ZeroBlock0Fields zeroes two byte ranges with offsetof instead of assigning each field. This depends on those fields sitting together in WallResultRecord, as the comment says. I need to check the record's declaration to be sure nothing else falls inside either range and nothing block-0-only falls outside them. A static check, or at least the test below, guards against later reordering. I considered having EvaluateWallStrengths clear instead, but it is the classification that knows which fields it owns, so the zeroing belongs here.

Edge cases: if the house shrinks, inUse is greater than rows and the memset covers exactly the dropped rows. If it grows, nothing is zeroed and the new rows are filled by the stages. This relies on the strength and rigidity stages writing every remaining field of every row up to the wall count. I still need to confirm that for each block, not just block 0. I also need to confirm that every block-0 field outside the two ranges is written by MeasureWallRuns, JudgeJointSpec or JudgeFoundationClass. Rows with no walls at all leave the loop early, and the rows-in-use bookkeeping handles them.

Other places to change: the header gains the ClassifyWallsBeforeStrengths declaration with a note on its contract, and EvaluateWalls calls it instead of ClassifyWalls. ClassifyWalls still passes false, so its path keeps the full clear and the extra zeroing stays off.

A test should build the full-capacity house, run the diagnosis, and snapshot the scenario's wall result bytes. It should then fill every in-use row of every storey with a non-zero pattern such as 0x5a, run again, and require byte equality with the snapshot. That pins down that no field in any block survives from before. Because the comparison is bytewise, padding inside the record would also show up as a difference, so I should check the record has none. A shrinking-house case would be a useful second test for ClearRowsBeyond.